The LIKE benchmark compares our SQLite driver with raw sqlite3 across several cases. It has no case where the pattern is built in the statement from a bound prefix, as in "name LIKE ? || '%'" or ":p || '%'". That is a common query shape, and the driver's LIKE handling also has to cope with it. Please add that case in both parameter spellings and pair each with its raw counterpart in the ratio report. It should also be possible to measure the cost of one look-up and one preparing under callgrind, so results stay comparable on a busy machine.

Today every bound case in the benchmark hands over a complete pattern. nextPrefix formats "N%05d%%", so the "%" is always part of the bound text, and Bound either produces such a prefix or a fixed string like kUrgent. Nothing covers a statement that puts the pattern together itself. The driver probably treats that shape differently from a plain ":p", since the pattern is an expression and not a bare parameter. The other files point the same way: the LIKE parameter tests now mention a pattern "built from an expression".

To cover it I need two statements, kBuiltSql with "?" and kBuiltNamedSql with ":p", each followed by "|| '%'". I also need a prefix that does not carry its own percent sign. Rather than a second generator, I give nextPrefix a withPercent flag that defaults to true, so existing callers are unchanged. Bound gets a bare field, and a kNewBarePrefix constant sets it. Because bare comes last in Bound, the existing aggregate initialisers kNoBinding, kNewPrefix and kUrgent keep their meaning. The prefix still steps by 7 modulo 100000, as it does now. Neither side can use an index here, so each call reads every row's name. That puts these cases in milliseconds next to the NoteBracket and NoteStar scans, not in microseconds with the indexed look-ups.

For callgrind I want the work of one iteration inside a function whose name I can pass to --toggle-collect. That way instruction counts do not depend on whatever else the machine is doing. So I move the bind-and-read of runRaw into lookUpRaw and the prepare-bind-execute-read of runDriver into lookUpDriver, both marked gnu::noinline so they keep a symbol. The pattern is built before the call, so the string formatting stays out of the count. That forces runRaw and runDriver to call bound.next(k) on every iteration, even when there is no binding. For kNoBinding it returns an empty string, and the function gets nullptr in place of the pattern. Only bound.any() decides whether binding happens, which is the same test used today.

lookUpDriver has to report failure without a benchmark::State, so it returns -1 when prepare or execute fails. runDriver checks for a negative value and calls SkipWithError with the connection's last error text, as it does now. One subtlety: when prepare fails, lookUpDriver must not bind. The current code already guards the bind on statement, so I keep that guard. The preparing benchmarks get the same treatment with prepareOnceRaw and prepareOnceDriver. The 3,200-LIKE text from manyLikes is built in the argument expression, before the call, so it stays outside the count.

The new benchmarks are registered and paired in main's ratio list, so the reporter prints driver against raw for them. The reporter header now also gives a processor-time ratio, which fits the aim of measurements that hold up on a loaded machine. The file's opening comment has to describe the new case among the others.

What this should pin down is that both sides return the same rows per iteration for the built pattern. The rows counter should show about ten rows per call with either spelling, and the driver's ratio to raw should stay near one for a full scan. Whether the driver still answers an expression-built pattern correctly is for the conformance tests, which now include that case. Here I only make sure that an error surfaces through SkipWithError rather than showing up as a misleadingly fast run.